The line editor keeps its own copy of the 32700-line cap, apart from the one the work area enforces for its all-lines store. If the two values ever drift apart, a reflect back into the store could fail. The editor and its tests should take the cap from a single source.

Right now LineEditor declares its own kMaxLines of 32700. It uses it as the default for m_lineLimit, as the upper bound in setLineLimit's clamp, and to cap the selection count in List1_Select_Count. The comment on setLineLimit already says the all-lines store holds at most that many lines in total. The real owner of that bound is WorkArea, so the editor should use WorkArea::kAdmissionLimit and stop declaring its own constant. Keeping kMaxLines as an alias would be the easy route, but it would leave two names for one limit. Removing it means any caller still using the old name fails to compile, so none can be missed.

The header then has to include workarea/WorkArea.h. Every use of kMaxLines has to switch over, including the ones in the tests. The insertRefusals test fills the editor to one below the limit and then checks that a two-line insert is blocked and the count is unchanged. It should keep pinning that behaviour, now measured against WorkArea::kAdmissionLimit. Other code that uses kMaxLines probably needs a look as well.